Several source files define small file-local helpers in anonymous namespaces under the same generic names, such as a label factory called makeLabel, an accessor called slot, isPad and readNumber. When these files are compiled together in one translation unit, which is probably how a combined or unity build would work, those helpers clash or become confusing overloads. The lyrics overlay's label helper is one of them. Each file-local helper should have a name that is unique across the project, so the sources can be built together. Runtime behaviour and appearance must stay exactly the same.

In the lyrics overlay, an anonymous-namespace helper called makeLabel takes text, a point size, a FontWeight and a Color. It builds a Label and sets its text and its system font. LyricsOverlayView::didMake uses it for the title, artist, loading-title and loading-subtitle labels. The metric card file and the dashboard page file each have their own makeLabel, and theirs take a Font, a Color and a TextAlignment. Those two have identical signatures, so merging them into one translation unit is a redefinition error. Anonymous namespaces from different files join into a single namespace once the files share a unit, and marking the helpers static would not change that.

The lyrics version has a different parameter list, so strictly it would only become an overload. I still want to rename it. A call that quietly resolves to another file's helper depending on argument types is fragile, and renaming every colliding helper the same way keeps the rule simple: each file-local helper is named after its owner. So the lyrics one becomes makeLyricsLabel, matching makeCardLabel, makePageLabel, pasteboardSlot, openerSlot, hapticsSlot, brightnessSlot, cardOnPad and readBrightnessFile. I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from the combined build. Both are heavier than a rename and easier to get wrong later.

Only call sites inside didMake use the helper here, so I update the four of them. The arguments stay the same, and so do the setNumberOfLines, font-scaling and colour calls that follow. I still need to check the rest of the file for other uses of the old name. No behaviour changes, so the main check is that the combined build compiles with no redefinition or ambiguity. Any existing lyrics overlay tests, for example ones on label text like "Finding lyrics", should keep passing without edits.